After a mailbox read fails and the preview closes, the mailbox dialog comes back, but it cannot be used from the keyboard. The window manager hands the keys to the main window, where no key does anything, so a keyboard or screen-reader user is stuck. The first opening of the dialog should act the same way. Separately, the "Remember password" checkbox's Alt key collides with another button's, so pressing it only moves focus between them. The dialog should get the keys whenever it appears, and each Alt shortcut should reach exactly one control.

Today both places that show the mailbox dialog create it and call open(). In convertFromMailbox that is the first showing; in accept() it is the reshowing after the preview reports a reading failure with no rows. open() makes the dialog modal to its parent window only. In the failure path the dialog appears while the preview is still in front and closing. The dialog briefly gets the keys, then the window manager gives them to the main window, which is blocked by the dialog, so no key does anything.

I will make the dialog modal to the whole application, as the file dialogs already are, and then show it. Both call sites need the same two steps, so a small helper in the anonymous namespace keeps them from drifting apart. I am not reaching for exec(): accept() builds a fresh dialog and returns, and a nested event loop there would be worse. The related progress-to-preview focus handoff is being fixed elsewhere, and this fix does not depend on it.

The checkbox label "&Remember password in the desktop's keyring" claims Alt+R, and another button in the dialog probably claims the same letter. I will move the mnemonic to the "m" of "Remember". I still need to confirm that no other button uses "m". The keyboard-access test should pin this down by flagging any two buttons in a shown window that share an Alt letter. A test should also force a reading failure from the preview and check that the reopened dialog becomes the active window and takes keystrokes. The remember flag and password should still be carried over into the reopened dialog, as they are now.